The code that creates the small zero-filled int64 host tensors for batch inputs (ids, positions, write indices, nonpad flags, masks) is copied into both the static-cache batch and the shared-buffer batch as near-identical local lambdas. Each copy builds the tensor, grabs its raw data pointer and wraps it in a shared tensor. Any fix to one copy can miss the other. I want one shared way to do this, with the same tensors, shapes and error reporting as now.

Today `StaticCacheBatch::pass_tensors` defines a lambda `host` that zero-fills a vector of `batch_` int64 values and turns it into an `OrtTensor` through `from_i64`. It then reads `data_ptr()`, stores the cast pointer in the caller's data member and moves the tensor into a `SharedTensor`. The first time through (when `ids_` is null) it runs four times, for ids and positions shaped {b, 1} and for write and nonpad shaped {b}. `SharedBufferBatch::allocate_buffers` has almost the same lambda, differing only in an explicit element count, because its mask holds `batch_ * (max_len_ + 1)` elements. Two copies of this logic will drift apart.

I'll move the logic into one helper, `detail::make_host_i64`. It takes the target tensor, an element count and a shape, and returns the raw int64 pointer or an error. Passing an explicit count rather than working it out from the shape covers both callers, including the mask. At each call site, a loop over a braced list of tuples (tensor pointer, data-pointer pointer, shape, plus count in the shared-buffer case) replaces the repeated if-chains. Each result is written through `*data`, and the first failure returns right away. In the shared-buffer function that means the early returns become `std::unexpected(made.error())`, with `return {}` at the end. Tests should check that the shapes and zero contents of each tensor stay the same, and that each stored data pointer points into its tensor's buffer, so that writes through `ids_data_` and the others are seen by the runs that follow.